The pulse, rectangle and square waves are built from two sawtooth readouts, the second running a pulse width ahead of the first. Today that lead is recomputed in floating point from the width every time a key is read out, although the width changes only when the waveform is chosen or at the PWM period update. The lead should be worked out once, when the width changes. Where it is a whole number, as for the square, it should be added in integer arithmetic. The second readout's start must stay exactly the same, to the phase unit, for every key, octave and span of time.

Right now `keyReadout` shifts the note's generator phase by the key's octave exponent and masks it with `kPhaseMask`. When `mPulse` is set, it then forms the second readout's start as `mPulseWidth * kPhaseCycle` plus that phase, in doubles, truncates it to `std::uint32_t` and masks it again. The multiplication runs on every readout, even though `mPulseWidth` changes in only a few places. `setWaveform` writes the field directly for square, rect, pulse and the PWM default. `periodUpdate` writes it for PWM. The inline `setPulseWidth` in the header writes it for callers that hold the value themselves.

I want one place that owns the width. I'll move `setPulseWidth` out of line and have it store the width, the lead in phase units as `mPulseOffset`, and whether that lead is a whole number. If it is, it also stores the lead as `mPulseSteps`. `setWaveform` and `periodUpdate` then have to call it instead of assigning the field, or the cached values go stale. The header needs the three new members. Their defaults (offset 0.0, whole true, steps 0) have to agree with the default width of 0.0.

In `keyReadout` the whole case becomes an integer add and mask. The other case keeps the double sum with the cached offset and truncates it as before. The results must not change, so I need to think about exactness. A whole offset plus a masked phase is an integer a double holds exactly, so the integer sum is the same number the double path would truncate to. I'll only accept the whole path if the offset is non-negative and below 2^31, so the cast to `std::uint32_t` is defined. The masked phase plus that bound still fits in 32 bits, so the integer add can't overflow. A width of 0.0 counts as whole with zero steps. PWM widths that are not whole and fractional widths such as 0.3 and 0.1 keep the floating path. I think the square's 0.5 lands on a whole number, but that depends on `kPhaseCycle`, so the check is made at run time rather than assumed.

The current test checks one key, 57, after 1000 samples. It compares only output samples, which resolve the phase only to a table entry. I'll loop over square, rect and pulse, over keys in several octaves (57, 30 and 95 with their notes and shifts), and over spans of 1000, 77777 and 1234567 samples, so the second start also wraps past the cycle's end. Besides the sample comparison, the test should assert that `keyReadout(key).pulsePhase` equals the truncated double sum exactly, so any drift to the phase unit shows up.